When the main window opens, the font that makes the fixed texts fit (the "Character N" labels and the class options) is applied only after every control exists. That font change then reaches every control again, and each class list rebuilds its drop-down a second time. The window should get its fitted font before any control is built, with the same texts fitting as they do now.

Today the Form1 constructor creates the characters, the save button and the focus order first. Only then does it call setFont with fittingFont over fixedTexts(*this). fixedTexts gathers the texts from existing children: each QLabel's text and contentsRect width, and each QComboBox item with its textRoom. A font set this late propagates to every child, and each ClassList then rebuilds its drop-down. Blocking that rebuild inside ClassList, or stopping the font from propagating, would fight Qt's normal inheritance. Setting the font first avoids the rebuild altogether. But then fixedTexts finds no children, so it must compute the same inputs from their sources. I add a characterLabel(slot) helper and use it both when creating the labels and in fixedTexts. The label widths come from twips::toPixels(layout::label(k)), and the options from party::kClassOptions.

For the list room, I place one probe ClassList parented to the window at each layout::class_(k) geometry. That gives it the window's style, which is why fixedTexts now takes a non-const QWidget&. I still need to check that labels have no margins, since the geometry width may differ from the old contentsRect width. I also need to confirm that textRoom does not depend on the probe's pre-fit font. A test should pin down that the fitted font is unchanged, that the labels read "Character N", and that the class lists build their drop-downs only once.